The app's built-in administrator list comes from the generic cloud service configuration, so the platform layer holds app-specific account identifiers. The app's own deployed access rules should be the single source of that default. That way the app and the rules it hands to the service always agree.

Today QRVAdminUserIDs::builtIn() returns platform::cloud::ServiceConfiguration::defaultAdministratorIDs(). That ties the app's default administrators to the platform's configuration type, which should describe only service-wide settings. The team's security rules are now moving into an app-side QRVServiceRules class built on platform::cloud::AccessRules. That class takes an administrator list defaulting to its own static defaultAdministratorIDs(). If builtIn() keeps reading the platform configuration, the two lists could drift apart. The app would then treat different users as administrators than the rules it deploys. So builtIn() should ask QRVServiceRules directly, and the ServiceConfiguration include gives way to the rules header.

Callers elsewhere switch too. The test helper's kAdminID now takes the first of QRVServiceRules::defaultAdministratorIDs(), and the administrator-setting test compares against that list. The benchmark builds its services with the app's rules. The test should pin that builtIn() equals both the literal two identifiers and the rules' default. I still need to check whether ServiceConfiguration keeps a defaultAdministratorIDs at all.